On a count that has just been created and never saved, clicking "Modifica" on the empty item grid opens a new item entry. The item entry needs the count to already exist in the database, so saving that item fails or leaves things inconsistent. "Modifica" on a new count should behave like "Adiciona": the item is stored, and the count is stored and marked as started ("Iniciado").

Today b_adicionaClick checks whether the count is still in Query::State::Insert. If it is, it calls Grava and then Altera before opening the item entry, because the entry reads the count from the database. b_modificaClick does none of this. It only checks that the button is enabled and calls AlteraRegistro. When the count has no items, that opens an item in insert mode too. The item row refers to the count, and the count's new state is written in the same transaction through the OnCommit hook. So without a saved count, the insert cannot succeed.

I will move the save-and-reedit step into a private helper, saveNewCount, and call it from both handlers. In b_modificaClick I will keep the enabled check as an early return so a disabled button still does nothing. Copying the block into the second handler would also work, but one shared helper keeps the two paths from drifting apart. While I'm here I'll rename ItemChangeCommitting to itemChangeCommitting, including its comment reference and declaration.

The new test drives a fresh count through "Modifica". It asserts that the entry opens in Insert state, that there are no errors or messages, that the label shows "Iniciado", that situacao is 1, and that exactly one item row exists.